The preview canvas shows no text under Wine. The "source" and "result" panel labels and the colour legend's captions do not appear, and the legend is laid out wrongly because its text is never measured. Wine's graphics context neither measures nor draws text. The preview should show all its texts under Wine, just as it does natively, and the lines should keep their smooth anti-aliased edges.

Today everything goes through one wxGraphicsContext inside Draw. It fills the background, sets the font, and calls LayOutLegend, which sizes each entry with the context's GetTextExtent. It then strokes the panel divider and the ground lines, and draws the panel labels and legend captions with gc.DrawText. Under Wine the context's text calls do nothing, so the extents come back empty and the labels are lost. I could switch wholesale to a plain DC, but then the bone and ground lines lose their anti-aliasing. So I split the work. Text is measured and drawn through the wxDC, and lines stay on a graphics context created over that same DC. A templated Paint sets the font on the DC, runs LayOutLegend with the DC to get the figures height, builds a short-lived context for DrawLines, and then calls DrawTexts on the DC.

The context has to be destroyed before DrawTexts runs, so the text lands on top. If Create fails, only the lines are skipped and the text still draws. Draw now takes a wxMemoryDC and OnPaint probably routes a paint DC through Paint. Render and every caller of Draw need a look. While I'm in there, the ground lines should be drawn only when a scene exists, since m_drawing.groundY is stale otherwise. A test should render a bitmap and check that the legend rows have non-zero height and that text pixels appear in the label areas.